When the desktop client starts the backend in-process from the server component, it has no way to learn when the server is actually accepting connections. The run call blocks for the whole life of the server, so the caller has to guess, poll the health endpoint, or sleep before it can report success. Local start should be able to know that the server listens, with no polling and no sleeps. This should work when the component supports telling this. Older components that lack it must keep working as they do today.

Today DllServerHost::load resolves the component's run entry point and, optionally, its stop entry point. The run method resolves the function under the mutex, increments running_, and then calls the blocking kestrune_server_run_fn with an error buffer. Nothing comes back until the server ends. A caller that wants to know "the server is up now" has only one option: poll from outside.

The component can expose a second, optional entry point, named by KESTRUNE_SERVER_RUN_NOTIFY_SYMBOL, that takes a C callback and a context pointer and calls it once it listens. I resolve it in load next to stop_fn_ and keep it nullable in run_notify_fn_. A new reports_listening method lets the connection ask ahead of time whether a notice will come, so it can choose between waiting on the notice and falling back to polling. It loads under the lock and checks the pointer. The interface needs the matching virtuals, and the header needs the functional include.

I make run_notifying the single implementation, and run just forwards a null std::function. Inside, I copy both pointers while holding the lock. I call the notify variant only when the callback is non-empty and the symbol is present. Otherwise I use the old entry point, so the older behaviour stays unchanged. The std::function goes across as the void* context and is handed to a file-local trampoline, tell_listening. That trampoline must catch everything, because an exception must not unwind through the component's C frames. The const_cast is harmless because the trampoline only reads through the pointer. The running_ accounting and the error handling stay exactly as they are, so stop still waits for notifying runs too.

Tests should pin down three things. First, against the built component, reports_listening is true. Second, the notice arrives, and a /health request made right after it, with no polling, answers 200. Third, stop ends the run cleanly. Beyond that, I want a test of BackendConnection::start_backend in local mode that succeeds with zero sleeper calls and prints the in-process success line. That test shows the connection's first poll finds the server without any sleeps, though the connection's own logic probably needs a separate look.